A test that points the shared interface loader at its test data directory leaves that setting in place after it ends. Later code and tests then quietly load from the test files. Tests need a way to swap in the shared settings for a limited stretch and get the program's own settings back automatically afterwards.

Right now `InterfaceLoader::setShared` just overwrites `sharedSettings()` and does not keep the old value. The `AScreenMadeInCodeLoadsItsNibWhenItsViewIsAskedFor` test calls it with the test data directory and never undoes it. Whatever runs later in the same process inherits that directory. A test could save `shared().settings()` by hand and restore it at the end. But an early exit, such as the `ASSERT_NE` that returns from the test body, would skip the restore. So I want a scoped, non-copyable guard. Its constructor uses `std::exchange` to put the new settings in and keep the previous ones, and its destructor moves them back.

I store the previous value in `std::optional<Settings>`, which needs the header include. The type of `sharedSettings()` still needs a check to make sure it matches that optional. I rewrite the test to open a block holding the override and to do its work inside it. After the block, the test asserts that `shared().settings().directory` no longer equals the test path, which shows the restore happened.